Inside tmux, runs of block and shade characters (multi-byte UTF-8 glyphs) come out wrong when the encoder sends them as a glyph plus a repeat. tmux repeats only one-byte (ASCII) glyphs. Runs of letters should still be repeated inside tmux. Runs of wide glyphs there should be written out in full. Terminals that handle wide glyphs correctly, such as xterm, should keep repeating them to save bytes.

At present `DecideCapabilities` sets a single `RepeatAndErase` flag from `KnownToRepeatAndErase`, which counts tmux as a terminal that does both. `DrawRun` then computes a run with `RunToDraw` whenever that flag is set, whatever `GlyphLength` reports. So a row of U+2588 blocks is drawn as one glyph plus REP, and tmux does not repeat it correctly. I don't want to drop tmux from the REP/ECH list, because ASCII runs and erases still work there. I'll add a separate `RepeatWideGlyphs` capability, true when repeat-and-erase holds and we are not `InsideMultiplexer`. `DrawRun` will then only look for a run when the glyph is one byte or wide repeats are allowed. This means blank runs of a wide glyph are no longer erased either, because the run is 1.

`EncoderSettings` gains a field, so every aggregate initializer in the tests and the byte-report tool needs a fifth value. The capability test should check that xterm, with type 41, gets both flags. It should also check that tmux 3.3a, with type 84 and a TMUX environment value, keeps `RepeatAndErase` but not wide repeats. An encoder session should confirm that 30 `x` cells become "x" plus REP 29, while 30 blocks are written out as 30 full glyphs.